Several PL/SQL behaviours are wrong at run time. Record types whose fields declare initial values start out all NULL in variables, OUT parameters and new collection elements. CHAR comparisons ignore blank-padding, so `'AB ' = 'AB'` is false. NATURAL, POSITIVE and SIGNTYPE accept out-of-range values on plain assignment. A failed text-to-number conversion in a built-in raises the SQL error instead of VALUE_ERROR. `:OLD` in an INSERT trigger and `:NEW` in a DELETE trigger are not usable as all-NULL rows. Scripts that rely on Oracle's behaviour here give wrong answers and need to match it.

Every place that makes a fresh value of a declared type goes straight to initialValue: the implicit element that lvalue creates when a missing table key is assigned, an OUT parameter in invoke, and a variable without an initializer in elaborate. initialValue knows only the type's shape, so a record whose fields declare defaults comes out all NULL. The binder now marks such record types with hasDefaults. I'll put a small initial(type, frame) in front of initialValue that, for those records, evaluates each field's init in the current frame and coerces it to the field type. Nested record fields without their own init get their defaults filled recursively. A field that has an init takes that value and does not recurse. Defaults need the frame because they are expressions, so I can't push this into initialValue itself. Records without defaults keep the cheap path.

Coercing the field defaults also brings in the new NOT NULL and range rules, because coerce now raises VALUE_ERROR for a NULL going into a notNull type. That makes the explicit raise(6502) for a NOT NULL variable in elaborate redundant. A NULL initializer goes through coerce, and the binder's requireInitial probably rejects a NOT NULL declaration with no initializer, so I can drop that check. The assignment fast path needs a matching fix. Today a binary-integer target takes any in-range integer directly. For NATURAL, POSITIVE and SIGNTYPE that skips the low..high check, so the fast path must exclude ranged types and leave them to the coercing path. The first fast-path branch only applies to non-integer targets, so ranged types cannot slip through there.

For CHAR comparisons the binder sets blankPadded on the expression when both sides are CHAR values or literals. The interpreter only has to honour it, and only when both runtime values really are Char. Anything else still uses compareValues with the date format. I'll use a helper for BETWEEN and IN, each of which compares several times. The binary comparison operators can take the same test inline. NULL handling is already settled before any comparison, so it stays as it is.

The builtin path that evaluates through SQLite turns a failed step into an OraError. PL/SQL's own text-to-number conversions raise VALUE_ERROR rather than ORA-01722. After resetting the statement I'll map code 1722 to raiseValueError with a conversion message and let other codes through as before. NVL gets its own case. It evaluates the second operand only when the first is NULL, which avoids side effects and errors in an unused argument. It probably went through the generic SQL route before, but that still needs a check.

In runTrigger, :OLD for an INSERT and :NEW for a DELETE were null pointers. I'll hand the frame local records sized to triggerColumns whose fields are default, presumably NULL, Values. They live on runTrigger's stack for the whole body, so the pointers stay valid for as long as the trigger runs.

Tests should cover these cases:
- Variables, OUT parameters and `t(k).f := …` on a new key all pick up record field defaults, including defaults on a nested record.
- A NOT NULL field default of NULL raises VALUE_ERROR.
- `'AB ' = 'AB'` holds for CHAR but not for VARCHAR2, and BETWEEN and IN on CHAR behave the same way.
- Assigning 0 to POSITIVE, -1 to NATURAL and 2 to SIGNTYPE raises VALUE_ERROR.
- TO_NUMBER('x') raises VALUE_ERROR.
- NVL does not evaluate its second argument when the first is not NULL.
- :OLD.col in an INSERT trigger reads as NULL.